An import can only read packets the mailer leaves in INBOUND. Boards whose tosser has already unpacked netmail into stored messages in a directory cannot import that mail. The import should also take those stored messages from a directory named by MSGIN. When neither INBOUND nor MSGIN is set, the error should name both and say what each is for.

Today the import refuses to start when INBOUND is missing. Its message says only that an import reads the packets the mailer leaves in the inbound directory that INBOUND names. Once MSGIN becomes a second source, a board may set MSGIN alone, so this check has to fail only when both are unset. The wording has to tell the operator about both options: INBOUND for the mailer's packets, and MSGIN for the stored messages a tosser leaves behind. Otherwise someone who only uses a tosser would be told to set something they do not need.

The test table in the "StopsBeforeAnythingIsWritten" test pins this message, so its expected text for the "INBOUND not set" case changes with it. The case still strips only INBOUND from ImportConfig(), which probably does not set MSGIN, so the expected code 'I' stays. The BADDIR case still says "while INBOUND is", which fits because that check probably concerns packets only. Posting from MSGIN itself belongs in its own end-to-end tests.